The program's user settings and start-up values are scattered across dozens of loose globals, such as ExeDir, TempDir, the option records and the colour-reduction alpha flag. That makes it hard to see what belongs to the user's settings and what was found at start-up, and a run cannot cleanly take its own copy. Gather them into two clear groups and update every user, including the colour-reduction effect and its tests.

The header currently declares each option record, the run mode, the interface font and the start-up folders as separate externs. Besides these, the colour-reduction effect writes the loose ColorReductionDropsAlpha flag, and the loader reads it. Throughout this file, WorkFolder reads TempDir, FindQuantiserPath reads ExeDir, and UpdateLoaderFlag sets the alpha flag. I am grouping the user-set values into a Settings value that a run can copy whole, and the discovered values into a Startup value. The flag goes into Settings, next to the options that the loader consults. A namespace would only rename things. A struct gives a single value that a run can copy, which is the reason for doing this.

Nothing changes in behaviour. WorkFolder still falls back to the system temp path with a trailing slash, and pngquant beside the program still wins over the system one. Every reader has to move: InitStartupPaths, InitMemReservoir, the loader, and the tests that save and restore ExeDir and TempDir and reset the flag. The existing quantiser tests are enough to pin that down. The tool placed beside the program must be chosen, its arguments must match the dialog options, and the flag must be reset in teardown.